Newer GoPro cameras write both a GPS5 and a GPS9 stream in the same telemetry payload. The reader takes both, so every position shows up twice in the track. Each point should appear once, and it should come from GPS9, which carries a per-point clock and fix.

Today `walk` appends every GPS row to `Payload::gps`, whether it came from GPS5 or GPS9. The only difference is that a GPS9 row (`nine`) also gets a `clock` and a per-point `fix`. When a device record holds both streams, the two sets of points end up in one vector, and the samples built from it are doubled. I don't want to skip GPS5 while parsing, because older cameras write only GPS5. Instead I keep the two streams in separate vectors, `gps` and `gps9`, so nothing is lost while walking. Then in `readGpmfTrack`, once a payload has parsed, I replace `gps` with `gps9` whenever GPS9 is non-empty. Everything downstream keeps reading `p.gps` and does not need to change. Doing the choice per payload also handles the order of the streams inside a DEVC, which probably can be either way.

The test should build one DEVC holding both a GPS9 payload and a GPS5 route with different coordinates. It should check that only the GPS9 points come out: four samples, and the first latitude matches GPS9. To build that file directly I'll pull out a helper that wraps raw gpmd payloads into an mp4. The damaged-KLV test can reuse that helper.